Several GL snapshot test fixtures each rebuild the same 64 x 64 offscreen view of the square −2..2, looked at along −Z at 16 pixels per unit. Each one repeats the same clear colour, orthographic projection, lighting switch-off, state-cache wiring and world-to-pixel lookup. The copies can drift apart, and every new snapshot test has to paste them again. I want one shared square-view fixture that the shape and lines/cube tests build on. The tests should keep their current behaviour.

Right now ShapeSnapshotGl derives straight from the gtest Test class and owns an OffscreenGL(64, 64), a TGLStateCache and a TRenderContextInfo. In its constructor it clears to black, loads a glOrtho(-2, 2, -2, 2, -10, 10) projection, resets the modelview, turns off lighting and points rci.GLStates at the cache. It also has an Inked(x, y) helper that floors (x+2)*16 and checks the red channel. LinesAndCubeGl repeats the same setup nearly line for line, with an At helper that returns the Rgba. Only two things differ: the shape fixture also disables face culling and sets white as the current colour, and the two helpers read pixels differently.

I will move the shared view into a testsupport::SquareViewGl base, in a header that both test files include. The shape fixture then keeps only its extras, GL_CULL_FACE off and glColor3f(1, 1, 1). The lines/cube fixture becomes a plain alias of the base. I am not folding culling and colour into the base, because the lines/cube tests draw in their own colours, and a white default there could hide mistakes. The base has to provide the gl, states and rci members. It also needs the pixel lookups the existing bodies call, Inked and At, with the same flooring, so the tests work without edits. The cmath, GLStateCache and OffscreenGL includes move with the setup. Construction order matters: the OffscreenGL context must exist before the base constructor makes GL calls, and before the derived constructor makes its own. I should check that it does. The existing tests serve as the check, and they should pass unchanged.